On wlroots compositors such as sway, the window watcher reports which app is in front and whether it is fullscreen. It does not report where that window is. Other hosts give the window's area, and that area is used to step aside only on the displays the window covers. Under wlroots there is no area, so the displays under the window cannot be worked out and the hold falls back to the whole desktop. I want the watcher to report the displays the front window is shown on, by connector name (such as "HEADLESS-1"). A fullscreen video on one monitor should then leave the other monitors alone.

Today the wlroots watcher keeps a Window for each foreign-toplevel handle, holding its app id and its activated and fullscreen state. The outputEnter and outputLeave callbacks are empty. The FrontWindow it builds carries std::nullopt for the area and nothing else about placement, so displaysUnder gets no information and nothing can be matched to a display. The protocol does tell us which wl_output a toplevel enters and leaves. It never gives coordinates, so I cannot fill in the area the way other hosts do. What I can report is the set of outputs.

A wl_output pointer means nothing to the rest of the program. The displays are known by connector, and wl_output version 4 sends a name event with exactly that ("DP-1"). So in the registry's global handler I bind every wl_output that offers at least WL_OUTPUT_NAME_SINCE_VERSION, at that version, attach a listener whose only real handler is outputName, and keep an outputs map from pointer to the global name and connector. Outputs older than version 4 are skipped, because they could never be named. The other listener slots stay as no-ops. Binding the outputs ourselves also matters for the compositor: outputEnter only delivers wl_output objects that this client has bound, which is probably why the sway test waits briefly after creating an output.

Each Window gets a vector of the wl_output pointers it is on. outputEnter adds a pointer only if it is not already there, and outputLeave erases it. When refresh builds the front window, it turns those pointers into connector names. It skips any pointer that is unknown or not yet named, then sorts the list so that equality in FrontWindow does not depend on the order of enter events. That list goes into the new outputs field. Comparing FrontWindows now includes the outputs, so moving the window to another output alone counts as a change.

Outputs can go away. In globalRemove I find the output by its global name, erase it from every window's list, release it, drop it from the map and call refresh, because the front window's displays may have changed. Releasing uses wl_output_release when the bound version supports it and wl_output_destroy otherwise. Since I always bind at version 4 the release path is the one taken, but the check costs nothing. The destructor releases whatever outputs remain, after the manager is destroyed and before the registry.

Outside this file, FrontWindow gains a QStringList outputs field, and displaysUnder takes the whole FrontWindow. If the window has an area it keeps today's behaviour, returning nothing when any display has an empty area. Otherwise it matches each display's connector against the outputs, and it returns nothing when the window has neither an area nor outputs. Every existing place that builds a FrontWindow needs the extra field.

A test should pin down the matching by outputs in displaysUnder next to the existing area cases. The sway test should check that the front window reports "HEADLESS-1", then create a second output, move the window there and expect "HEADLESS-2". Because equality now includes outputs, that test's wait for focus on the new window should compare app ids rather than whole FrontWindows.